The main window class carries a block of public accessors that exist only so the tests and screenshots can reach into it. They hand out the menu bar, toolbar, status line, tab control, individual menu and toolbar actions, the printer dialog and the help path. This widens the window's interface for code that is not production code, and it ties the tests to private members. The window should keep only what it genuinely offers: its document, its page set and a way to ask whether a command is enabled. The tests should keep checking the same things through that smaller surface.

Today CPanelDlg exposes MenuBar(), ToolBar(), StatusLine(), TabControl(), MenuAction(id), ToolAction(id), PrinterDialog() and HelpPath(), all labelled as parts for the tests and screenshots. The shared test header builds on these. Enabled() reads isEnabled() from MenuAction and ToolAction. ChangeAValue() reaches the first memory-switch page through the named accessor Pages().Msw1(). The panel, accessibility and spooler tests call dlg.TabControl(), dlg.StatusLine(), dlg.ToolBar(), dlg.MenuBar() and dlg.Pages().All() directly. I want to drop that accessor block and leave only Document() and Pages().

The widgets are ordinary QObjects, so the tests can find them by object name with findChild instead of through getters. I'll add a small Part<T> template in the test header. It looks up a child by name and calls QTest::qFail when nothing matches, so a missing name is recorded as a failed test with a readable message, though Part still hands the caller a null pointer to dereference. Thin wrappers Tabs, StatusLine, ToolBar and MenuBar fix the names "tabControl", "statusLine", "toolBar" and "menuBar". For this to work, each widget must actually carry its name. BuildMenu gets setObjectName("menuBar") after it takes ownership of the detached bar. I still need to check that the toolbar, status line and tab control are named to match; if they aren't, the window code needs the same treatment. Screenshot code that used these getters, and anything that used PrinterDialog() or HelpPath(), also needs a look.

For command state, Enabled() will call dlg.IsCommandEnabled for both the menu id and the tool id. It keeps its check that the two agree. I'm assuming IsCommandEnabled is the public query the window offers; if it doesn't exist yet, it has to be added, since this is behaviour and not a leaked widget.

Pages are harder, because the page set builds each page only when it is first asked for. Looking them up with findChild would miss pages that haven't been built yet. So pages still go through Pages(). I'll add PageOf<P>(dlg, templateId), which finds the template id's position in a kPageTemplateIds table kept in tab order and asks Pages().Page(index). It then dynamic_casts the result and calls qFatal if the id is unknown or the type is wrong. I'm using qFatal here rather than qFail because the function returns a reference and has nothing sensible to hand back on failure. AllPages wraps Pages().All(). Call sites that used Param() or Select() switch to PageOf with IDD_PAGE_PARAM or IDD_PAGE_SELECT. The table's order has to match the tab order the panel test already compares against, which runs from 機能選択 through ＭＳＷ４. The header also needs <algorithm> for std::find and includes for CStatusLine, CTabControl, QMenuBar and QToolBar.

The existing assertions should pass unchanged: the status line texts, the tab count and texts, the page geometry inside the tab area, the menu and toolbar contents, and the accessible names. That shows the lookups find the same widgets. Part recording a failure when a name is absent pins down the naming contract. The two spooler tests' start-up boilerplate is also being folded into a VELLMARK_START_SPOOLER_OR_SKIP macro alongside this, which I need to keep consistent.